Two call paths build a function's call frame header by hand, word for word: entering a plain function frame from a return location, and the direct call instruction. Each spells out all the header words, including the zero ones, and a word added to or changed in the frame layout must be kept right in both places by hand. I want one shared way to fill such a header, so the two paths cannot drift apart. The single full write must stay, with no zero-fill first, because these paths are hot.

Today enterPlainFunctionFrame takes frame = frameAt(ctx, base) and assigns every CallFrame field itself. That covers return segment and offset, previousDistance worked out from ctx->frameIndex, the zeroed catch, inline, stop and workspace words, library, methodClass, slotCount, the three nargout/nargin words, reentry, sandbox, line = -1, function = -1, stopMode and names. enterCallDirect repeats the same list. Only a few values differ: the return location, where function and names come from, how sandbox is chosen, and reentry. A comment explains why each word is written once. Clearing the header and then filling it would cost more than binding a small call.

I will add a small inline helper in the shared header next to the frame accessors. It takes base and a plain struct of the facts that vary, and writes every word once, in the same order. It derives previousDistance from ctx->frameIndex inside, and it writes the constant words itself: the zeros and line = -1. I choose brace-initialized facts over a long positional argument list so each call site reads as one block. I choose an inline function over a constructor or a zero-fill helper so the code that runs stays the same. The cost comment moves to the helper. One ordering rule matters: the helper reads ctx->frameIndex, so both callers must call it before they update frameIndex to base. They already do that. Once the helper exists, this function no longer needs its local frame pointer. It still needs caller, for the sandbox.

The aggregate initializer is positional, so a test should pin down each field for both paths, especially the nargoutRequested cases (m >= 0, outputs > 0 giving -1, otherwise -2) and function: -1 on the plain path, s.index on the direct path. It should also check previousDistance for the first frame (-1) and for a nested frame.